Two of the real-world benchmarks, the small PNG-to-WebP conversion and the batch of 200 PNGs to WebP, each hand-build their results in the same way. Each one walks over the origins, pairs up the vantorix and wrapper timings, computes medians and fastest rounds, sets the per-origin benchmark counters, and takes the vips median from the last command. That copy-pasted bookkeeping is easy to let drift between the two, for example in counter naming or in how the timings are laid out. I want it to live in one place in the shared bench code. The reported counters and printed summaries must stay exactly as they are.

Right now the small-conversion benchmark keeps two globals, a vector of Figures with one entry per origin and a separate double vips_ms. After timed_rounds returns, it clears the vector and loops over s.origins. For each origin it calls figures_of on times[2*i] and times[2*i+1], which gives the medians and fastest rounds of vantorix and of the wrapper. It sets "vantorix_ms" and "wrapper_ms" counters suffixed with the origin's tag('_'). Finally it takes the median of times->back() as vips_ms and sets a "vips_ms" counter. The batch benchmark does the same thing, except that its wrapper and vips counters are named "xargs_wrapper_ms" and "xargs_vips_ms". main in each file then reads those globals to print its summary.

The real problem is that the knowledge of the command layout lives in each caller: each origin's vantorix and wrapper in turn, then vips alone last. The same goes for the counter names. The helper only does the median and minimum part. I'll move the whole loop into the shared helper. It will take the state, the origins, the times and a counter-name prefix. It will return one value holding the per-origin Figures and the vips median, so the two globals collapse into one.

I could instead keep figures_of as it is and add a second helper around it. But nothing else needs the two-vector form, so replacing it keeps a single entry point. The prefix argument is the minimal way to cover the one naming difference. Passing "" gives the small benchmark's names and "xargs_" gives the batch benchmark's. "vantorix_ms" stays unprefixed in both, because the batch benchmark never prefixed it. The header comment will spell out the layout and the counter names so the contract is written down in one place.

On edge cases: the empty check in main changes from figures.empty() to figures.origins.empty(). The meaning stays the same, since nothing is filled in when timed_rounds fails and the benchmark returns early. The vips_ms default of 0 stays on the struct member. The new helper indexes times[2*i+1] and times.back() without checks, just as the callers did. That relies on timed_rounds returning 2*origins+1 vectors. It's worth keeping in mind, but it isn't a new assumption. The fastest lambda still guards empty vectors and returns 0.

Beyond the header and the implementation, both benchmark files need their globals swapped for the new struct. Every print that used vips_ms has to read figures.vips_ms, and the loops have to index figures.origins. Any other benchmark that still calls the old two-argument figures_of would stop compiling, so I should grep the project for other callers and adapt them too. The helper needs benchmark::State and Origin visible in the header, which they probably already are given the Setup type. That still needs a check.

A test should pin down the behaviour that has to be preserved. Given a fake layout of times for two origins plus vips, the helper should return the right medians and minimums per origin and the median of the last vector as vips_ms. It should also set exactly the counters vantorix_ms<tag>, prefix+wrapper_ms<tag> and prefix+vips_ms, for both an empty prefix and "xargs_". Comparing the benchmark output counter names before and after would catch any accidental rename.